Today the process-wide backend registry registers every built-in backend type itself. That forces any program using the directory core to link every built-in backend, even when it needs only a few. A program should register just the backends it links. The configuration reader must still always recognise the core's own in-memory type, "memory", without the program registering it.

Right now `BackendRegistry::Global()` builds its singleton through a lambda that calls `RegisterBuiltinBackends`. So the registry's own translation unit depends on every built-in backend, and one list decides what exists. I am changing `Global()` to return an empty registry. I am also moving `RegisterBuiltinBackends` out of the registry header into a backends-level header that programs can call if they want everything. That leaves the configuration reader with a gap: the memory backend is the core's own, and a configuration naming it must work whatever the program registered.

I could make `Global()` add memory itself, but that keeps the registry depending on a backend. Instead, in the config reader I am adding a `Registry()` helper. It runs once under `std::call_once` and adds `MemoryBackendType()` only if `Find("memory")` comes up empty, because `Add` throws on a taken name and a program may already have registered it through the builtin list. `AddDomain` and `AddComputer` then read through this helper rather than `Global()`.

Since registration order now depends on the program, `NamesFor` has to put the selector's default first. Otherwise a default registered late would stop being the implied choice. The sort must be stable so the rest keep registration order.

Tests should pin down three things. A configuration naming "memory" must parse with an otherwise empty registry. Reading a configuration must not throw when memory was registered first. And the default must come first in `NamesFor` regardless of the order types were added.